The Krait preferences dialog source, along with several other dialogs and the database tests, no longer matches the project's formatting style. Line breaks in initializer lists and long expressions, lambda placement, where binary operators sit on wrapped lines, and the spacing before trailing comments all vary by hand. Running the formatter over these files produces noise, which makes real changes hard to review. Please bring this file, and the others affected, into the layout the formatter produces, so that a format pass leaves them unchanged. Behaviour must stay exactly the same.

The preferences dialog has been formatted by hand, and it shows. The kTrunkColumns table is spread over three rows of uneven width. The portChoices entries for Interface, BitRate and CSTModeAsync put several fields on one line and then wrap the rest. The grid calls for DBGrid10 and DBGridOther wrap their column-header lists at different points. Two connect calls to QComboBox::activated break their lambdas across three lines. The trailing index comments after BoardPages->addWidget use a different number of spaces from one line to the next. In setWindowTitle and kitRow, the wrapped expressions leave the + and && at the end of the line instead of starting the next line with them. The anonymous namespace closes with a single space before its comment.

None of this is a bug. The problem is that it differs from what the formatter emits. Anyone who runs the formatter on this file gets a pile of whitespace changes mixed into their real edit. The fix is to let the formatter decide every one of these layouts, not to tidy a few lines by eye.

I don't want to tweak individual lines to some style I pick myself, because that would drift again the next time someone formats the file. So I accept the formatter's choices even where they look slightly odd.

Here is what those choices look like. The trunk column table becomes two rows of four. Records that don't fit on one line get one field per line. Short lambdas go on a single line after the receiver. Trailing comments sit three spaces after the code, so the closing namespace comment changes to match. Wrapped binary operators lead the continuation line. DBGridOther now breaks right after the assignment, because the call would not otherwise fit.

The same pass touches other files, and I accept what it produces there too. The database test gets its dumpTables list rewrapped and its Kraits field list exploded to one entry per line, while the Complects list is aligned into columns. The current-states dialog gets its constructor initializers joined, its FormStorage addValue call rewrapped, its selection-change lambdas pulled up onto the connect line, and its timeText arg chain split one call per line. The constant strings in another dialog are rewrapped as well.

Strings are the edge case I care about most. Several literals here are Cyrillic, and the formatter measures line width by characters, so the wrap points may look uneven in an editor, but that is fine. What matters is that no literal is split, joined or changed. The same goes for integer tables such as the BitCount data values, the order of the addWidget calls behind the // 0 through // 4 page indices, and every signal connection. I'll compare the token stream to make sure only whitespace and line breaks move.

There is no new behaviour to test. The checks that matter are that the project still builds and the existing suites pass unchanged, including freshFolderGetsWholeSchema with its reflowed field map. The key check is that running the formatter again over these files produces no further changes. That idempotence is what keeps future diffs clean, and it is worth adding to CI if it isn't already there.